The two digital choice dialogs, the group one and the composition one, each set up the primary/secondary reference frame for 1997 records and read the chosen side with their own copies of the same code. The copies already disagree: only one clears the secondary option when the frame is shown. Both dialogs should behave identically and stay that way.

Today, for a 1997 record, `frmElecdig::Form_Load` shows `Frame3`, checks `CmdPrimario` and sets the frame and button captions from language texts 278, 279 and 280. `frmGrid::Form_Load` does the same but also unchecks `CmdSecundario` explicitly. Each dialog declares its own copy of those three text constants. In both `cmdOK_Click` handlers the side comes from an identical if/else chain: `Primario` if the primary button is checked, else `Secundario` if the secondary is, else `Ninguna`. That result then goes to `AbrirVistaElegida`, which already lives in the shared handover code as "what both dialogs do on OK".

I'll put the two pieces next to `AbrirVistaElegida` as free functions that take widget references. That is where the shared dialog behaviour already is, and the header only needs forward declarations of `QGroupBox` and `QRadioButton`. I'll take the fuller form and clear the secondary button too, which changes nothing if the buttons are auto-exclusive. The three text constants move into the shared file and come out of both dialogs. The non-1997 branches differ between the dialogs (the group dialog hides the frame and resizes `Frame1`; the grid dialog only hides it for 1991), so they stay where they are. Tests should pin down that showing the frame leaves it visible with primary checked, secondary unchecked and captions from texts 278–280. They should also check that the side comes out correctly for primary, secondary and neither checked.